The C++ sources, both the code and the tests, use several formatting styles at once. Binary operators sometimes start a continuation line and sometimes end one. Constructor initialisers are packed onto shared lines. Short accessors span four lines. Trailing comments are aligned unevenly. Brace initialisers are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is that every file, including this test file, matches the project's automatic formatter output exactly, so later changes show only real edits. Behaviour must not change at all.

This test file is hand-formatted. Describe and BecomeNobody break their long boolean and string-concatenation expressions with the operator at the start of the next line. The same goes for the tmpfs mount check in the mount-namespace test. The snapshot comparison in the test about emptying a collected folder has its expected map hanging off a deep continuation indent. The readlink buffer in Snapshot is written as `target {}`, with a space before the braces. None of this is wrong, but it does not match what the formatter produces. The other sources drift the same way, so a formatter run over any file today rewrites lines nobody meant to change.

The cause is simply that the tree as a whole does not follow the formatter's output. I want to reformat every affected file mechanically in a single pass, with no semantic edits mixed in. Fixing files one at a time by hand as they get touched would keep the noise going for a long time and invite personal taste. Tweaking the formatter settings to fit the current code is not an option either, because the current code has no single convention to fit. Running the tool and accepting its output is the only approach that stays stable.

The formatter's choices are not all obvious, and I should leave them alone. Operators move to the end of the broken line. Long argument lists refill up to the column limit, which the rewrapped lines suggest is probably around 120. Constructor initialisers go one per line with an empty `{}` body. Very short functions such as Stopped collapse onto one line. A `default:` label takes its return on the same line. Trailing comments get realigned. One quirk deserves a note: `struct stat st {}` and `struct flock fl {}` gain a space before the braces, while `std::array<char, 4096> target{}` here loses one. The formatter treats brace initialisers after an elaborated `struct` type differently, and I should not hand-correct that, or the next run will undo it. Odd spots like the empty-condition for loop in the scanner names test become `;;` with no space, and that is fine too.

The formatter must not touch tokens, only whitespace and line breaks, and I should confirm that. The easiest check is to rebuild and compare the object files or compiler warnings, or at least to review the changes with whitespace ignored and see nothing left. String literals split across lines, such as the python3 command in MakeTree, must still join into exactly the same text. Reflowing only moves the `+` operators between the pieces, so that holds.

No new test is needed. The existing suite is the check, because every case in DeleteWorkerTest and in the scanner tests should pass unchanged. A later formatter run over the tree should produce no further changes, and that is worth checking before I finish.